On laptops and on Wayland sessions the brightness dialog does nothing useful today, because it dims the screen only through X gamma ramps. It should set the real panel backlight when one is there. When nothing can dim the screen at all, the user should be told. Every platform must still work when no backlight is found.

The null platform hands out a do-nothing backend for every port: display, gamma, mixer and so on. This lets Platform keep every member non-null and lets each real backend fall back cleanly. A new Backlight port is coming, with Present, SetLevel and Level, and Platform gets a backlight member. So this file needs a matching NoBacklight and a NullBacklight() accessor. I follow the same pattern as NullGamma: a function-local static, final class, overrides only. The absent backlight has to report Present() false. It refuses SetLevel by returning false and answers Level() with nullopt, as NoGamma does for its ramp. That way the screen-light helpers fall through to gamma, and CanDimScreen judges only by the ramp.

The defaults for BrightnessDialogPorts and Platform both take a reference to this accessor, so its backend must live for the whole program. The null-platform test should pin the new pointer as non-null, Present false, SetLevel(60) false, and Level nullopt.